The start dialog is used as a carrier for the run's settings and state. The run, the script host, the setup-command launcher and the test fake all reach into the dialog to get them. That ties code that only needs settings, state or a window handle to the whole dialog type. Each part should instead get exactly what it uses, so the dialog stays a window and not a shared data hub.

Right now FakeRun reads `dialog.settings().has_setup_command` in Initialise and takes `dialog.state()` in Operate. DialogScriptHost passes `dialog_.settings()` and `dialog_.state()` to CreateShortcut. RunSetupCommand takes a StartDialog& just to pull settings, state and `window()` out of it, and RestartElevated gets the dialog in the same way. The test fake should follow the same pattern as the real code. FakeRun will take the options, settings and state it is built alongside in RunStart, keep them as references, and use `settings_` and `state_` directly. RunStart already owns both objects and hands them to the StartDialog constructor, so passing the same objects to FakeRun keeps dialog and fake on one shared state.

I'm not removing dialog parameters wholesale. Operate and Initialise still need the dialog for SetDestination, SetWording and ShowText, and the StartDialogRun interface keeps passing it. The references must outlive the dialog run, which holds because settings and state are locals declared before run and dialog in RunStart. A test should check that the setup-command wording still follows `options.setup`, and that state changes made by the fake are the ones the dialog observes.